When another copy holds the data folder, a newly signed-in pupil waits in memory until the lock is released. If the roster file is read again in the meantime, for example by opening the full-mark list or the data-folder dialog, that waiting pupil is lost. If another copy has meanwhile put its own pupil into the same row, the waiting pupil's later results can land in that other pupil's line. Re-reading the file should keep changes that are still waiting, keep the signed-in pupil on its correct row, and save its run to its own line once the folder is free.

Today `LoadRoster` tells `FolderSync::rosterLoaded` only the path and the bytes, then replaces `m_rosterFile` with `loadRosterBytes` of what was read. Anything kept in the sync object's pending rosters is not in memory afterwards, and `CurrentPupilRow` still points at the old row number. That row may now belong to a pupil another copy wrote. `ShowScoreDialog` reads the roster into memory too, so it has the same problem. The data-folder dialog probably reaches `LoadRoster`, which still needs a look.

Skipping the reload while something is pending would hide other copies' pupils, so I would rather merge. `rosterLoaded` will take the state and the `RosterFile`. It folds every pending roster for that path over the fresh bytes with `mergeRoster(content, p.base, p.mine)`, adopts the result, and finds the signed-in pupil again by name. `m_rosterBase` stays the file as read, so the next merge still starts from disk. When nothing could be read, memory gets an empty `RosterFile`. `ShowScoreDialog` first tries `writeRoster`. If changes are still pending after that, it calls `restoreSavedRoster` once the dialog has loaded, so the list cannot wipe them. The other callers, in the concurrency tests, the merge helper and the save benchmark, switch to the new signature.

The test places a foreign lock and signs in じろう at row 2. It then writes a file where よそ occupies row 2. After the score dialog, row 2 in memory must still be じろう. After `OpenDataFolder`, the pupil must sit at row 3 and the name list must hold three names. With the lock removed, a novice streak save must produce たろう, よそ, and じろう with its run on the third line, and no further message may be added beyond the one already there.